Today, every SQL text sent to the Access ODBC driver is translated and prepared from scratch. Texts that differ only in their literal values, such as WHERE K = 1 and WHERE K = 2, each pay the full cost. Such texts should share one translation and one prepared statement. Each must still return its own rows, counts, errors and column descriptions, including after schema changes made by this or another connection.

The translator currently turns a Jet statement into one SQLite text with each literal written inline. The driver has nothing stable to key a reuse on, because any change of value changes the text. I want the header to expose two things. The first is the statement's shape: its tokens with the literals reduced to their kind, plus the literal values in order, so that texts differing only in values produce the same key. The second is an opt-in flag on the translate context, LiftLiterals, that turns eligible literals into parameters. The translation then reports which literal feeds each parameter that follows the user's own markers, and the markers become numbered.

Kind matters because SQLite reads text, integers, reals and dates differently. If 1 and 1.0 shared a key, binding would change the types involved. Integers that do not fit in 64 bits get their own kind and are never lifted. Lifting has to stay away from places where the value changes the translation: select lists, ORDER BY and GROUP BY (where 1 is a column number), LIMIT, function arguments, LIKE patterns and divisors. Only SELECT, INSERT, UPDATE and DELETE qualify. If the user's marker count disagrees, lifting is undone. Tests should show that each value returns its own rows, that error text stays the same, and that a schema change from another connection drops stale statements.